The file-local helpers in the simwalker walking code use lowerCamelCase names such as has, resolve, page and walkAlbum. The public functions around them, like WalkGroup and GroupNames, and the simhttp calls they make, like Get, Hrefs and ImageSources, use PascalCase. Reading the file means switching between two conventions, and the tests and fakes have the same mix. I want every function in these files to follow the project's PascalCase style, with no change in behaviour, so that the code reads uniformly and new helpers have one clear pattern to copy.

The walker file opens an anonymous namespace with small helpers. has does a case-insensitive contains. resolve turns an href into an absolute address under base and group. addPageNumber pulls the digits after the last '=' into a page list. nextPage picks the smallest page above the current one. appendOnce dedupes case-insensitively. albumSegment, albumName and fileNameOf slice addresses. page fetches text through simhttp::Get. walkAlbum pages through one album and collects Picture entries for images whose source contains "_Secure/". WalkGroup, which is public, drives all of this. GroupNames, also public, filters links with has.

The only problem is naming. Everything public and everything in simhttp is PascalCase, but these helpers are lowerCamelCase. That makes a call like `has(resolved, home)` next to `simhttp::Hrefs(text)` look like two different layers with different rules, when the only difference is linkage. I'll rename every helper to PascalCase: Has, Resolve, AddPageNumber, NextPage, AppendOnce, AlbumSegment, AlbumName, FileNameOf and Page. For walkAlbum I'm choosing WalkOneAlbum rather than a plain WalkAlbum. It sits right beside WalkGroup, and the extra word makes clear that it handles a single album link, not a group-level walk. A bare WalkAlbum would read like a public sibling of WalkGroup. I'm not keeping lowerCamelCase for internal helpers as a deliberate "private" marker: the anonymous namespace already says that, and the tests and fakes are being brought to the same style anyway.

Because the helpers have internal linkage, no other translation unit can call them, so the blast radius is this file. Still, every call site inside it has to move together. WalkGroup calls resolve, has, appendOnce, addPageNumber, nextPage, page and walkAlbum. GroupNames sits outside the helpers' block but still calls has several times, and that is the one I could most easily miss. I also need to check that the new Page doesn't collide with anything else called Page that is visible in the simwalker namespace. The fake web's Page member and the test file's own free Page helper live elsewhere, so they shouldn't clash, but the compiler will confirm it. Renaming walkAlbum changes the width of its signature, so the continuation parameter line needs re-aligning. The multi-line Page(...) calls that build the "?Page=" addresses keep their argument layout.

The same convention applies to the test support code. In the download-manager test, photoPage and imageUrl become PhotoPage and ImageUrl, including inside the data-driven rows of failedPicturesLeaveNothingUnderTheirName. In the file-thread test, the local page helper becomes Page, and the lambdas and hooks that compare addresses against it change with it. In the fake web implementation, attributeValues becomes AttributeValues, called from ExtractLinks and ExtractImageSources. Test slot names like failedPicturesLeaveNothingUnderTheirName are Qt test slots and keep their form.

There are no behavioural edge cases to reason about, because no logic changes. The string literals stay byte-for-byte the same: "?albumlist=", "shoebox.msnw?albumlist=", "pictures?Page=", "action=ShowPhoto", "_Secure/", ".msnw" and "javascript:". So do the case-insensitive comparisons, the upper_bound page selection and the Picture construction order. The one thing to double-check by eye is that no rename accidentally swaps two similarly named helpers, for example AlbumSegment and AlbumName in the next-page address, since both take the same argument type.

For verification, I'll treat a clean build plus the existing tests as the pin. The download-manager tests compare the exact request sequence of photo pages and image URLs and the referers. The file-thread tests check which group picture lists were requested and how many console loads each group took. Together these exercise WalkGroup, paging and the fake link extraction end to end. I won't add new tests, because a pure rename has no new behaviour to assert. If these tests pass unchanged in their expectations, the rename is complete.